File and folder names stored on disk in GBK, rather than UTF-8, are a problem in the browser. Their names show up decoded, but nothing tells the user they differ from normal names. Dragging such a file out of the file list also gives other applications a URL that does not point at the real file on disk, so the drop fails or opens the wrong path. Such names should stand out visibly in both the file list and the folder list, with selected rows staying readable. Dragged-out URLs should carry the file's exact on-disk bytes.

Right now startDragOut builds each URL with QUrl::fromLocalFile on m_browser.pathOf(row). That encodes the QString path as UTF-8. For a name the browser decoded from GBK, the UTF-8 bytes are not the bytes on disk, so the receiver gets a path that probably doesn't exist. I need to turn the display path back into its real on-disk bytes. common/filenames.h presumably offers bytesFromName for this, which I still need to confirm. Then I percent-encode those bytes, leaving "/" unescaped, and prefix "file://" via QUrl::fromEncoded, so Qt never re-encodes them. I'll put this in a small free function, localFileUrl, so it can be tested and reused. A test should check that a GBK-named path yields a URL whose percent-escapes match the GBK bytes, and that a plain ASCII or UTF-8 path still gives the same URL fromLocalFile would.

For the visual cue, both delegates go through initStyleOption. FlagSelectionDelegate serves the file list and FolderRowDelegate the folder tree. I'll add a shared helper that reads a name-form role from each model. When that role equals common::NameForm::Gbk, it sets QPalette::Text to the palette's Link colour in the Active, Inactive and Disabled groups. Using Link rather than a hard-coded colour keeps it readable in both dark and light themes, since the palette pairs Link with its own Base. I leave HighlightedText alone, so selected rows still use the highlight's text colour.

In FlagSelectionDelegate I apply the mark before the selection state is forced, which doesn't touch Text anyway. Both FileListModel and FolderListModel need to expose a NameFormRole. Those models are in other files and must actually return the form value, so I have to check them. A delegate test could feed a GBK-form index and check that option->palette's Text colour equals Link in every group, and is unchanged otherwise.